Opening an IGC log currently computes its whole flight summary right away. That covers start and landing times and heights, flight duration, maximum height, climb, sink and distance, even though nothing shown on opening uses any of it. For long logs this makes opening slower for no visible gain. The summary should be worked out only when something first asks for it, such as the flight info dialog or the info output. A .vrl recording should keep the summary it carries.

Today CSarnixDoc holds nine summary strings (startplatzHoehe, landeplatzHoehe, startzeit, landezeit, maxSinken, maxSteigen, maxHoehe, flugstrecke, flugdauer) as public members. Einsetzen copies them from Flugdaten, and Leeren resets them to " ". For an IGC log, Uebernimm calls BerechneIgcZusammenfassung, a member function that fills the strings from datenListe. It does this on every open, although only the info dialog and the info writer ever read them. I want to group the nine texts into a FlugZusammenfassung and keep them behind a const accessor, Zusammenfassung(). It is backed by a mutable optional that is empty while the summary still has to be worked out. A .vrl recording sets it through SetzeZusammenfassung from the parsed flight. For an IGC log, Uebernimm resets the optional, and the first call to Zusammenfassung() fills it from datenListe.

For this, the computation has to become a free function, IgcZusammenfassung, that takes the fixes and returns the struct. Called on an empty list, it returns a default FlugZusammenfassung. startplatz stays a plain member because IGC does not compute it. Leeren must store an empty-but-present summary rather than reset the optional. I assume the struct's defaults are " ", but that still needs checking. Otherwise an empty document would compute from no fixes. The mutable cache is for one thread at a time, like the rest of the document, and I will say so in the comment. Callers (CFlugInfoDlg::Uebernehmen, SchreibeFlug) switch to reading from the accessor. Tests should pin down three cases. An IGC log yields the same texts on first access as before. A .vrl keeps its recorded texts. Reloading a different IGC file does not return the previous file's cached summary.